The tests, benchmarks and screenshot tools reach the icon and gallery tile strips through the library page's tileViews() chain. That ties them to the page's internals and keeps tileViews() public for their sake only. They should find the two strips on the main window directly, so the page can keep its tile views private.

Today this hostile-pictures benchmark includes TileViews.h and LibraryPage.h. Its Session::tiles() calls LibraryOf(*w).tileViews().icons().tiles(), and settle() reaches the icon covers the same way. Other tests and the screenshot tool use the same chain for both views. The only reason tileViews() is public on the page is this test code. I want to move it under private. To do that, test support needs its own way to reach each strip. The window's part lookup already uses findChild, so I will give partOf an optional object name and look up the strips named "Tiles_Icons" and "Tiles_Galeria". I am assuming the strips carry those names; that still needs checking.

Once the strip is in hand, its covers() gives the CoverCache, so settle() can drop the page chain and call tiles()->covers(). This file then needs TileStrip.h in place of TileViews.h and LibraryPage.h. One edge case is the comment that the tile views are "made over their frames on first use." A lookup before the first view is shown could therefore throw. Existing tests such as AddFolderAndDropsWorkBeforeAnyTileViewWasShown should tell me whether the strips exist early enough. The screenshot tool also calls refreshPlaceholders() on the views, and that call has to go. I should confirm that applying a skin still refreshes the placeholders without it.